The network test helpers don't follow one consistent layout. Short `if` statements sit on one line with their body, trailing comments use two spaces before `//`, one-line free functions keep their body on the same line, and a few calls run past the usual line length. Sibling test files have the same drift. I want this file laid out the way the project's formatter lays it out, with no change in behaviour. Then a formatting check can run cleanly over the test tree, and later edits to these helpers produce diffs that contain only real changes.

Right now the helpers in `lumiq::nettest` are written in a compact hand style. `WaitFor` returns early with `if (!deadline.isActive()) return false;` on one line. `Ip` is a one-line free function wrapping `inet_addr`. The `PlainSocket` constructor path, destructor and `receive` all use guard clauses with the body on the same line. The `sendTo` call to `::sendto` and the `Datagram` construction at the end of `receive` are single long lines. The trailing comments after `deadline.start(limit)` and the closing namespace brace have two spaces before `//`.

None of this is wrong as code. The problem is consistency. The simulator sources and the PTY and receive-buffer tests are getting the same treatment, so the goal is one formatter style across the tree. Fixing only some files would leave a format check failing on the rest. It would also mean the next person to touch this file picks up unrelated whitespace churn.

The style I'm matching never allows a short `if` on a single line, so every guard clause gets its body on the next line, indented. A trailing comment gets exactly one space before `//`, unless it is aligned with comments on neighbouring lines. A short free function at namespace scope like `Ip` gets its body broken out. In-class inline bodies such as `~SerialEnd() { close(fd_); }` in the PTY test stay on one line, which suggests only non-inline short functions are expanded.

Long lines are wrapped by the formatter's own rules rather than by hand. The `receipts.push_back` brace initializer moves whole onto a continuation line after the open paren. The `sendto` result breaks after `=`. The `Datagram` return breaks its initializer list and aligns under the first element. I could hand-tune these to look nicer, but any hand choice that differs from the formatter's output would be undone on the next run. Accepting the tool's layout is the only stable option.

The edge cases are all about not changing meaning. Every `if` I split has a single-statement body and no `else`, so moving the body to its own line cannot attach anything differently. That holds for the `afterReceive` call inside the `OnReceive` lambda, the loop body in `EventLog::reported`, and the `throw` and `::close` guards. The lambda captures, the `offset` computation, `data[length] == 0`, the `ntohs` conversion and the 70000-byte buffer all stay exactly as they are. I won't reorder includes or touch logic, even where it's tempting. That keeps this a whitespace-only change anyone can review at a glance. The other files changing alongside, including the realigned field comments in the `Case` struct, need the same careful look, since comment alignment there shifts too.

For verification, the existing network, PTY and simulator tests should build and pass without modification. They exercise `WaitFor`, `EventLog::wire`, `PlainSocket::sendTo` and `receive` directly, so any accidental semantic slip would probably surface there. Beyond that, the formatter run in check mode over these files should report nothing. That is what pins the outcome down and stops the style from drifting back.